When the program is given a data-file name, it should always look for it in the data directory, whatever the working directory is. A name that leads out of that directory, through "..", an absolute path or a link, should be refused. The file may be emptied after it is read, so a stray name must never reach a file elsewhere.

Today `ResolveDataFile` puts `st.av.DataDir` in front of a name only when it has no '/'. Any other name is used as it stands. So "sub/x" and "../x" are read relative to the working directory, and an absolute path anywhere is accepted as long as it is a regular file. Because the caller may empty that file afterwards, the name has to be tied to the data directory. I use an absolute name as given and join every other name to `WithSlash(DataDir)`, since DataDir may lack its trailing slash. Then I require `InsideDirectory`, which compares both paths after `weakly_canonical`. Checking the resolved path this way, and not just looking for ".." in the string, also catches symbolic links.

An empty DataDir now gives an empty result. A name that resolves to the directory itself fails, because the check wants a strictly longer path. Callers already get an empty string when the file is missing, so they probably need no change, but I should confirm they treat refusal the same way. Tests should pin down these cases. A plain name and "sub/x" resolve under the data directory even when the working directory is different. "../x", an absolute path outside, and a link leading out all return empty. An absolute path inside is accepted, and a directory is still rejected.